The SQLite generator's castTypes table is laid out by hand in a shape the project's formatter would not produce. Like other sources, it needs to match the formatter's output so that formatting checks pass and future edits don't produce noise diffs. Behaviour must not change.

In makeSqliteGenerator, the castTypes initializer is packed onto two lines with uneven padding between entries. It maps Text to TEXT, Integer to INTEGER, Float to REAL, Boolean to INTEGER and Blob to BLOB. The formatter would lay this out differently, so a formatting pass or check flags this block. The same treatment is going through other sources: the Postgres castTypes, single-line switch cases being split, and long throw calls being re-wrapped. My plan is to put each entry of the SQLite table on its own line.

I keep the five pairs exactly as they are, in the same order with the same strings. I add or drop no entry, and I do not touch the marker or the functions table. A layout that sets one entry per line is easier to scan and to extend than uneven padding. Nothing here changes what the generator emits, so existing generator tests are the check. At most, someone could confirm that the formatter leaves this block untouched on a second run.